When the project file vanishes from disk (deleted, moved or replaced), an action that cannot be deferred is still refused with a message saying the project is read-only. That is misleading. The refusal should name the real cause, that the file was deleted, moved or replaced, so the user knows what happened and what to do.

Today RefusedWhileReadOnly returns false when EditsWait(db) is false. Otherwise it always shows sPrjReadOnlyNotNow with the file name and returns true. EditsWait is probably true in two situations: the database is genuinely read-only, or the backing file has gone. Because there is only one message, a vanished file gets reported as read-only. I will pick the string key from db.IsReadOnly(). A truly read-only project keeps sPrjReadOnlyNotNow, and the other case gets a new sPrjFileGoneNotNow key. That key needs entries in the language resources, and the wording should include "deleted, moved or replaced". I am not adding a second refusal helper, so every caller still goes through the one gate.

In the VanishedFile test, after the single warning has been checked, I'll call op.AddTag with "blue" on the project. I'll expect -1, and expect that Ui().lastCall() contains "deleted, moved or replaced". The test then goes on to ChooseRescueFile and SaveAll as before.